Freeing a statement that ran as a plain java.sql.Statement, meaning text with no parameter markers, still makes the agent ask the VM for a clearParameters method. No such method exists there, so the lookup fails and throws each time such a statement is freed. The method-cache guarantee should cover this case too: running and freeing a plain statement a second time should look up no method ID and no class.

Today clearParameters calls JC_CallVoidMethod on whatever statement object it receives, asking for "clearParameters" with signature "()V". If that fails, it clears the pending exception whenever there is an env. For a plain Statement the lookup can never succeed. Each free therefore asks the VM for a method ID, gets an exception and discards it. That is wasted work, and it breaks the rule that repeated work looks nothing up. I will first check whether the object is an instance of java/sql/PreparedStatement. I will get that class through JM_SystemClass, which probably caches it, so a second run costs no class lookup. I will return early if env or ps is null. If the class lookup itself fails I will clear the exception and return 0, so freeing never fails. Swallowing the call's failure is the fallback that already exists. I prefer this to tracking the statement kind in JdbcStmt because the JVM object itself says what it is.

In the method-cache test I will add work that connects, runs "VALUES (1)" in a scoped Stmt so it gets freed, and disconnects. The test runs it once to warm up. It then requires that the second run changes no JM counts.